Today a request to a talk daemon blocks the whole client. It polls the daemon socket until an answer or a time-out, and other work gets only a hook between short waits. The daemon exchange should instead run on the client's event loop. The request is sent, other work continues, and the outcome arrives when the exchange ends. The fuzz harness for the answers' side should keep driving the exchange under that model. It must still check the status, the bounded re-sends and the answer's type.

Right now send_dgram sends the request and waits for answers in the same call. It goes through poll_until and wait_readable, slices the wait while a while_waiting hook is set, and returns the status directly. The fuzz harness relies on that: it calls send_dgram(user, kind), takes the int it returns, and checks it against -1, -2 or 0..255. The cause of the problem is the blocking wait itself. The hook is only a workaround for it. So the real fix is to make the exchange a loop participant, with send_dgram taking a callback for its result, rather than making the hook finer.

In the harness, I start the request with a callback that stores the result in a local initialised to -100. That value is outside every valid status. Then I run the loop until it changes, with a 5000 bound. I add a separate check that the exchange ends at all, so a hang fails with a clear message and not as a bad status. The fake answers still arrive per send. Each pass of the loop should re-send at once without a real wait and deliver whatever the daemon socket holds. That keeps the `sends` count meaningful against timing.sendit_max_sends. The header comment should now speak of the exchange engine receiving on the daemon socket, not of sendit.

The call state, daemon_type and the invite ids, moves into a per-call member of the user record. The harness reads user->call.daemon_type both when it sets the generation and when it picks talkd's answer_rec and the type byte's offset. The unit tests change to match: blocking helpers built on the loop, and the same field paths.